In SaveRestoreValues, the numbered step comments are uneven. Step 6 says what it does, but "// 1. and 2." and "// 7." are bare numbers that tell a reader nothing. Each step comment should name its purpose, so the save/restore flow reads clearly without tracing the code.

SaveRestoreValues is laid out as numbered steps. Step 6 already has a sentence: names not yet in the file are appended in their order. The first marker covers resolving the store file from ValueStorePath (recovery when mode is negative), normalising mode with std::abs, rejecting anything but 1 or 2, and handling the names asked for. The last marker covers the WriteWholeFile call with StoreRecordBytes(records). Both give only a number, so the reader has to work out what each step is.

I will only extend those two comments into short phrases that match step 6's style, "The file and the mode; the names asked for" and "The file is written whole". I will not rename anything or split the function into helpers, because the goal is readability and not a change in structure. Behaviour does not change, so no test needs updating; the existing save/restore tests should still pass as they are. The steps in between probably deserve the same check for bare markers.